The Add button in the device discovery window does nothing. A user who finds devices on the network and wants to register them in the client has to enter each one by hand somewhere else. Pressing Add with devices selected should ask once for the shared settings: a name, user name, password, channel count, organisation and camera types. Each selected device should then be registered with its discovered address and port and written to the client's data file. If nothing is selected, the user should be prompted to select a device. Refusals and save failures should be reported, not silently lost.

Today `onAdd` is an empty function, so the button is wired to nothing. `onInitDialog` only shows or hides the button and starts the discovery engine. The destructor has a placeholder comment saying the store will be released once registration lands. The client's device store is never loaded or released here, so there is nothing for Add to register into.

The store's lifetime comes first. In `onInitDialog` I take `ClientStore::instance()`, give it a message function that routes its text through `appMessageBox` on this dialog, and call `load()`. The store can then explain a refused device itself, and the dialog does not have to interpret failure codes. In the destructor, `ClientStore::release()` goes before `m_engine.close()`, as the existing comment already describes. The data file also needs a location before the dialog runs. The application sets `ClientDataFile`'s path from the settings, or falls back to the program directory plus the default file name.

For `onAdd`, I check the selection before opening anything, and show the prompt with `kSelectDeviceText` if it is empty. After `DeviceManagementDialog` returns `IDOK`, I read the selection again. The engine keeps adding rows while the modal dialog is open, so the earlier list of rows may be stale. If the new selection is empty, I return quietly. Each record gets the entered name plus a running counter, so several devices get distinct names. Host and port come from the list's address and port columns. Credentials, channel count and organisation come from the dialog. `addDevice` returns 0 for a refusal. Since the store has already told the user, the loop just continues with the next device. Camera types are stored per id in `ClientDataFile`. I save once after the loop, not per device. A failed save gets an error box that names the file path, because the user must not believe the registration stuck when it never reached disk.

Saving here could open a message box from inside another modal flow. The test helper that scripts dialogs currently runs a step's action inside its poll. It has to run each action later from the event loop, so that an action can open a further modal dialog for a later step to answer. `done()` should also count actions that are still running.

Tests should pin down the following. With no selection, Add shows only the prompt. Cancelling the settings dialog registers nothing. With two rows selected, OK registers two records named base name with 1 and base name with 2, each with the host and port from its row. A refused device is skipped while the others are still added. A save failure shows the error that names the path.